On a scaled monitor, screen casting fails with an error that the shared screen is not the chosen one, even when the user picked the right output. Some portals report the shared area in the output's own pixels, not its layout size. A correctly chosen scaled screen should be accepted.

In ScreenCastStream::start, after the portal returns its casts, I check the first cast's area against the expected output. The cast counts as the wrong screen when its area exists, differs from *output, and its size differs from output->size(). A mismatch clears the saved restore token so the user is asked again, then throws. The size fallback exists because some portals place every monitor at the origin. On a scaled output, though, some portals give the size in physical pixels while output->size() is the logical layout size. The two never match, so the right screen gets rejected.

I'll add one more acceptable size, configuration.size. It is probably the output's pixel size, but I should confirm how it is filled in. I prefer this to computing the size from a scale factor, because fractional scaling and rounding could make that comparison inexact. There is a tradeoff: two different outputs could share a pixel size and be mistaken for each other. A test should cover three cases. A scaled output reported in pixels is accepted. A different output is still rejected. On rejection, the token is removed.